The test that refuses a second copy of KORUNetcheck while one runs is flaky. It expects the log to stay the same size during the refused launches, but the first copy keeps writing to the log, so the test can fail on slow machines. It should check only that no second copy starts logging.

Right now the test records client.Log().size() after the first copy starts running. It then launches "KORUNetcheck" and "KORUNetcheck_other" against second.txt and asserts the size has not changed. What it means to prove is that a refused copy stops before the log is configured. But the first copy is alive through the whole loop and goes on logging its run. Any line it writes in that window grows the log, and the assertion fails even though the guard worked. So the check is tied to timing, not to the behaviour under test.

What a refused copy would leave in the log is its own start line, "开始启动---". So I count how often that marker appears. A small lambda scans with find from at + 1, and I assert the count is 1 before the loop and still 1 after. The first ASSERT pins down that the first copy logged exactly one start. The second shows that neither refused name added another, whatever else the first copy writes. Counting exact text would be fragile and the size check is racy, so I count the marker instead. Nothing outside the test should need to change.